The concurrency test writes its job file by spelling out the full standard job inline: client, take type, doctor, patient and Config. Several other suites repeat the same literal. It should use one shared standard-job description so the suites stay in step.

Today WriteJob(n) in ConcurrencyTest builds the whole job inline. That is the Logon ClientName "DentalOffice", Info with Type XI, Regio 36 and Doc "Dr. Berger", Anna Miller's patient block with ID 4711 and birthdate 19700305, and a Config section holding only ImageDataPath set to Images(n). The soak, death, job, Orbel and hostile-files suites each carry their own copy of the same data. A change to the standard patient or doctor would have to be made everywhere, and one missed copy would let the suites drift apart without anyone noticing.

I'm adding StandardJob(image_folder, config) next to WriteIniFile in the shared test helpers. Any extra config keys come after ImageDataPath, which matches what JobTest and the soak test do now. Orbel currently puts fAssure8Bit before ImageDataPath, so its key order changes. That order probably doesn't matter to the reader, but it needs a look. Here I only pass Images(n), so the job file content and the string WriteJob returns should stay the same. The existing concurrency tests should keep passing as they are.